Two test files each keep their own helper for listing a folder's entries, and the two differ: one also lists system entries and sorts by name, the other does neither. Folder checks should be made the same way everywhere, from one shared listing.

The QtFiles test defines `entries` in its anonymous namespace. It lists all entries, including hidden and system ones, without dot entries, sorted by name. The QuitSave test has its own `entriesOf`, which leaves out `QDir::System` and does not sort. I want one definition. I am moving the more thorough version into `keno::testing`, next to `writeFile` in the shared test header, probably `test_files.h`. That header then needs `QDir` and `QStringList` includes. The QtFiles test replaces its local copy with a using declaration. The QuitSave test includes the header, calls `testing::entries`, and no longer needs its own `QDir` include.

Keeping the stricter flags is the point. A broken link or other system entry left in the store's folder should show up in the QuitSave checks instead of hiding. Name order makes listings comparable. The two-entry count and the single-name comparison in `LocksLeftByAKilledWriterDoNotHoldTheNextSave` now see system entries too. The loop in `AKillPartWayLeavesOneWholeGame` does not depend on order. No new test is needed, but the existing ones should still pass with the wider listing.